Several sources no longer match what the project's code formatter produces. Long lines go past the column limit, and some short statements are split where the formatter would join them. The code should be laid out exactly as the formatter wants, so that formatting checks stay clean and later edits carry no layout noise.

In this file, `insereregistroveiculos` puts the `Gravacao::PlacaExistente` case label on one line and its `return placaTomada(outroveiculocomplaca(v.placa, v.codigo))` on the next. That is probably short enough for the formatter to keep on a single line. In `cadastrarapidoveiculo`, the `return resultado(Desfecho::Recusado, cadastro::semcodigolivre(...), Icone::Exclamacao)` for the case with no free code packs two arguments onto an overlong first line. The formatter wants the `semcodigolivre` call on its own continuation line, aligned under the first argument. Nothing here is a logic fault, only layout drift.

I would rather run the formatter over the whole tree than hand-fix these two spots. Several other files have the same kind of drift: long `QStringLiteral` queries and messages, `banco::valor` and `executa` calls, and test rows. All of them should come out of one pass, not piecemeal edits. This is whitespace only, so the switch cases, returned values and messages stay identical. The existing tests should pass without modification, and a dry-run of the formatter should report no further changes.